The hub window is hard to use from the keyboard and from assistive tech. The framework's buttons and sidebar tabs respond only to Return, so Space on a focused control does nothing. The Settings page does not scroll, so controls that get focus can sit outside the visible area. When a dialog opens over the window, menus and tooltips stay up and the cards behind it keep their hover look, as if they could still be clicked. Space should activate focused buttons and tabs, Settings should scroll and bring the focused control into view, and an open dialog should clear menus, tooltips and hover.

Today the main hub component is a plain juce::Component with no key handling. Space on a focused TextButton or sidebar tab falls through unused, because JUCE buttons react to Return only. The settings page is added directly as a child and sized to the page area. When its content is taller than that area, nothing scrolls, and tabbing to a lower control leaves it out of sight. Nothing watches for a modal dialog either. Pop-up menus and tooltips survive a dialog opening, and cards still paint their hover shadow because the mouse is technically over them.

I'll override keyPressed on the hub so that Space triggers triggerClick on the currently focused component when it is an enabled juce::Button inside this component. Keys only reach the hub after the focused control has declined them, so a text editor that uses Space keeps it. This is simpler than subclassing every button. For Settings, I'll wrap the page in a PageViewport that asks the page for its preferred height at a given width. getPageComponent then returns the viewport, and a getSettingsViewport accessor exposes it. The page's onLayoutChanged re-lays the viewport out.

To catch dialogs and focus moves, the hub becomes a private FocusChangeListener registered with Desktop in the constructor and removed in the destructor. In globalFocusChanged I decide that a dialog is open when the current modal component is a TopLevelWindow and is not inside this component. The TopLevelWindow test matters because pop-up menus are modal but are not top-level windows, so they must not dismiss themselves. While a dialog is open I dismiss all menus and hide the tooltip. I keep a dialogWasOpen flag and repaint only when that state flips, so the closing repaints too. The same callback scrolls the settings viewport to show a newly focused control inside it. Tests should check that Space clicks a focused enabled button but not a disabled one, and that a focused settings control is scrolled into view. They should also check that opening and closing a dialog each cause one repaint while a pop-up menu does not count as a dialog.